The course only runs properly on a freedesktop. It reads the pupil's language from the LC_ALL, LC_MESSAGES and LANG variables and reaches the screen reader through an AT-SPI bridge object. On Windows neither of these works, so the script choice and the spoken notices fail there. The course should run on Windows too, and the code above the toolkit should not need to know which desktop it is on.

Right now installAccessibility in this file installs the widget accessibility and the controlOf factory. It then creates a BridgeFront, the freedesktop-specific object from qtfixes, on qApp and hands it ownReading. Elsewhere the course calls toolkit::tell, and main passes the three locale environment variables to Program::chooseScript. Every place where the desktop matters is handled with freedesktop assumptions, and each one sits in a different layer. I will put one header under toolkit/desktop declaring languages, tell, the OwnReading pointer type and installAccessibilityInterface. The build then picks FreeDesktop.cpp or WindowsDesktop.cpp. I prefer this to adding #ifdefs at each call site because the choice is made once, by the build.

In this file the BridgeFront construction becomes a call to installAccessibilityInterface(ownReading). It still runs inside the once-only static initializer, so it is installed exactly once. The includes for QApplication and BridgeFront are no longer needed. The callers change as well. tellPick and removeSelected switch to desktop::tell. chooseScript needs a new signature that takes a list of languages, and I still need to check what it does with an empty list. Tests should pin down that chooseScript picks Cyrillic for both "sr_RS.UTF-8" and "sr-Cyrl-RS", and picks Latin for "sr_RS.UTF-8@latin".